In dev mode, a reload restarts the show with a command line that it builds from scratch: the program, the window size, --dev, --start, --watch, and maybe --window-at and --paused. Any other option the user started the show with is dropped, so the reloaded show can behave differently from the one the user launched. A reload should repeat the user's own command line, except for what the restart sets itself: the window size, the start time, paused, the window position and the folder to watch.

Today main() parses argv into locals and drops the raw words. It then calls beginDevMode with only argv[0] and paused. restartShow therefore has nothing of the user's command line to repeat, so it hardcodes its list. The fix is to keep, while parsing, the words a restart does not set itself, and hand them to dev mode. The parse loop is the one place that knows where each option ends, and how many words its value takes. Scanning argv again at restart time would repeat that knowledge in a second place.

In the loop I note the index where each option begins and set a flag in the branches the restart covers: --paused, --watch with its folder, --window-at with its place, --start with its time, and the positional size arguments, since the restart takes the size from the window. At the end of each pass, if the flag is clear, I copy argv from first through i into the list. That keeps an option together with the value it consumed. --dev is not flagged, so it comes through that list, and restartShow must stop adding its own. An unknown "--" option returns early through refuseOption, so it never reaches the list.

restartShow then builds the command as the program, width and height, then the list, then --start, --watch, an optional --window-at, and --paused when the show is paused. A test should check the new show's full command line in that order, including that --dev appears once and the size comes from the window.